This file drifts from the project's formatting conventions. One include sits out of alphabetical order: the images header comes before the effects header. The columns in the kShopLines and kEquipmentLabels tables are padded unevenly, so their entries no longer line up. One call in DrawShopFigures runs past the line-length limit. A formatter check or reformat would flag all of this, and touching the file would produce noisy unrelated changes. The file should come out clean under the formatter, with no change in behaviour.

The file is close to the formatter's output but not quite there. In the include block, render/images.h comes before render/effects.h, which breaks alphabetical ordering in the render group. In the two aggregate tables, the padding between brace-initialised entries is uneven. The "Upgrade weapon" entry has one space too few before the next column in kShopLines. The "Cannons:" label has one space too few in kEquipmentLabels, which shifts the alignment of the rest of its row. In DrawShopFigures, the DrawTextDim call that prints each model name, with front.equipment_dim[m] as its final argument, runs too long for the column limit.

The fix is to make the file match what the formatter would produce. I swap the two includes. I add the single missing space in the first row of each table so the columns line up. I wrap the long call after its fifth argument, with the continuation aligned under the opening parenthesis. I could hand-tune the alignment differently, but matching the tool's exact output means the next automatic run leaves the file alone, and that is the point.

None of this changes semantics. The table values, the loop from 1 to kModelCount, and the arguments passed to DrawTextDim all stay identical. The include swap matters only if one of those headers silently depends on the other, which is probably not the case but is worth confirming with a build. Nothing else needs editing. There is no new behaviour to test, so the real check is a clean compile and the formatter reporting no differences for this file.